The six price rows are counted separately in several places: a literal 6, a count on the batch price class, and another in the window tests. The batch price class's name hides that its texts are already validated. Batch price errors label rows differently from the window, e.g. "zona 3 M.T." instead of "CRVENA ZONA M.T.". I want one shared row count and consistent row labels.

Today `RowBiller` keeps a `const PriceTexts&` and fills the sheet by looping up to `PriceTexts::kCount`, writing each text into `billing::kPriceFields[row]`. The same bound shows up elsewhere as a bare `6` in `quantityRow` and as `kPriceCount` in a window test. The arrays the loop indexes belong to the billing layer, so the bound should live there too, as one billing-level row count. I'd rather not keep a copy on the batch class, because that copy can drift from the field tables. I'm also renaming the class to `CheckedPrices`. An object of it only exists after `fromList` or `fromTexts` has accepted all six texts, and the new name says so.

The rename touches every holder: `RowBiller`, `BillWriter`, `BatchRun`, `choosePrices`, the headers that include the old file, and the tests. In `quantityRow` the loop index changes to `std::size_t`, so the return value gets an explicit cast back to `int`. The -1 for an unknown field stays. The tests should pin three things. A bad sixth price is reported with the row's window label, probably the same label the window uses, so "CRVENA ZONA M.T.". Lists with the wrong count still report "ima ih 7" or "ima ih 1". The accepted texts are kept exactly as typed, including leading spaces and zeros.